In the SharedState header, references to the platform shared-memory types and the invalid-handle sentinel are written with the full kestrune::platform:: prefix, even though the class already sits inside namespace kestrune. This is redundant noise. Write them the shorter way so the header reads consistently, with no change in behaviour.

SharedState is declared inside namespace kestrune, as the closing brace comment shows. Yet the handle member and isAvailable still spell out kestrune::platform::SharedMemoryHandle and kestrune::platform::invalidSharedMemoryHandle. Inside the enclosing namespace, plain platform:: finds the same nested namespace through ordinary lookup. Dropping the outer qualifier changes nothing the compiler sees: the member keeps its type and default value, and isAvailable still compares the handle against the invalid sentinel.

The one case to watch is some other name called platform that is visible inside kestrune, such as a class member or an inner namespace, which would take precedence over kestrune::platform. I should check the includes for that before relying on the short form. The shared-memory calls in the matching source file may use the same long prefix and could be tidied in the same way. No new test is needed. A clean build plus the existing tests that cover isAvailable and record creation are enough to confirm the behaviour is unchanged.